Pelcon on Linux cannot register or unregister its component library the way regsvr32 does on Windows. Users need `pelcon --register [library]` and `pelcon --unregister [library]`. With no library given, it should use the one beside pelcon. Without this, the component setup cannot be done or undone from the launcher.

Today the parsed request's LauncherAction covers the batch dialog, usage, version, convert, template editing and nothing. LauncherRequest carries only an action, conversion arguments and a template name, so it has no way to express a registration request. I am adding register and unregister actions and a library string to the request. An empty library means the default library beside the executable. This keeps the parser free of platform path logic: the launcher resolves the default through ExecutableDirectory.

The parser should recognise these switches only as the first argument, and take the optional second argument as the library. I am moving the --version check to the first argument as well, so this is a behaviour change for --version appearing later. It probably relies on earlier code guaranteeing the arguments are not empty, and that still needs a look. In the launcher, registration has to run before the single-instance guard and component creation. The loader needs a generic call to an exported entry point. Tests should pin down --register with and without a path, --unregister, and that any later arguments are ignored.